The configuration form and the output calibration form each build their content widget, toolbar, group boxes, labels and digital edits with their own private copies of the same helpers. The copies have already drifted apart: in one form a new group box already owns a grid layout, and in the other it does not. So every form lays out its groups a little differently, and any fix to sizing or toolbar setup has to be made more than once. The form-building code should be shared, so that the forms behave the same and each form only states what is its own.

Right now the configuration form carries its own NewEdit, NewLabel, NewGroup, RowsLayout and AddRow helpers. CreateControls also builds the content widget by hand, with a 13-pixel font and FormStyle. It builds the toolbar by hand too, with 32-pixel icons, icon-only buttons and a run of addAction and addSeparator calls. The output calibration form repeats almost all of this. Its NewGroup already creates a QGridLayout inside the group, while the configuration form's NewGroup leaves the group bare. The caller then adds a layout later: a QGridLayout through RowsLayout, or a QVBoxLayout for the error code group. Because an empty QGridLayout still reports a rowCount of 1, AddRow has to guess the next row. It does that with the awkward test "rowCount is 1 and nothing sits at (0,0)", and UpdateLayout has to use qobject_cast to check that a group really has a grid.

I want one set of helpers for both forms: NewFormContent, NewToolBar, AddActions, NewGroup, NewLabel and a NewEdit that takes a sample string. In each form, NewEdit shrinks to a thin wrapper that passes its own sample width, "-000.0 kOhm" here and "-00.00 mA" there. For the toolbar I take a list of actions where nullptr stands for a separator. That is much shorter than paired addAction and addSeparator calls, and the order still reads straight off the list. The shared NewGroup follows the calibration form and always gives the group a QGridLayout, because that form already depends on it.

Since every group now owns a grid, RowsLayout goes away. AddRow can take the group, the label's name and the control. It creates the label with the control as buddy, puts both in the next row and returns the label. I count rows as the layout's item count divided by two. That holds as long as every row added through AddRow has exactly two widgets and nothing else is put into such a group first. The stretch on column 1 has to be set there as well, since RowsLayout used to set it. Calling setColumnStretch again on each row is harmless.

Some groups do not fit this pattern and need care. The analog input group places its widgets at explicit grid positions, so it should fetch the existing layout instead of creating a second one. Qt refuses to install a second layout on a widget that already has one. The error code group used to get a QVBoxLayout. Now it just adds its label to the grid it already has, which puts the label in a single cell and looks the same. In UpdateLayout the qobject_cast guard becomes a static_cast. That is only sound because every group in that list now comes from NewGroup, so each one I pass there needs a check.

Outside this file, the shared helpers need declarations in the common header, which probably also has to pull in QToolBar, QGroupBox and QLabel or forward-declare them. The calibration form's private NewLabel and NewGroup must go, or the calls become ambiguous. Its own GridOf probably still works as before.

A test should check that each group in both forms has a QGridLayout, and that rows come out in the order they were added, with each label's buddy set to its control. The toolbar should hold the same actions and separators in the same order as before. Edits should keep their minimum widths, and the layout widths computed in UpdateLayout should not change.